When a multimeter is placed on the bench, the "current component description" panel cuts off the end of its description: the last sentence, about the probes not touching, never shows. The description label should stretch down to just above the colour bar so the whole text stays readable at any window size.

Today the description label is built in the settings panel at y 208 with a fixed 120×224 size. When the window grows, lay_out moves the colour bar down and enlarges the settings box, but the description keeps its designed 224-pixel height. The multimeter's long text needs more than that, so its last sentence is clipped even though there is empty space below. I want the main layout to compute a description height that runs from the label's top to 4 pixels above the colour bar. At 1024×768 that gives 388. lay_out should resize the label to it. The form should take the label's top from a shared constant instead of a bare 208, so both places agree.

In the smallest window, the height should stay at about the designed size, checked with and without a chrome correction. In the window test, I place a multimeter at 1024×768 and check three things. The text ends with "两表笔为不接触。". heightForWidth at the label's width fits within its height. The label's bottom stays above the colour bar.